A collision leaf caches its triangle list. A query that ignores breakable parts can be handed a list built for a query that includes them, or the other way round, when the two alternate with no cache invalidation in between. Debris then collides with breakable geometry, or bodies pass through it. Each query should get the list that matches its own setting.

CBoundingVolumeLeaf::cacheTriList(info) builds a filtered triangle list and probably reuses it on the next call while the cache is still valid. Whether breakables are ignored changes which triangles survive the filter: a triangle on a part owned by a breaker is dropped when ignoreBreakables is set. If the cache doesn't record that flag, whichever query came first decides the result for the later ones. I'll make the ignore-breakables state part of what the cache is keyed on. A null info counts as "not ignoring." That seems better than invalidating the cache on every flag change, which would throw work away when debris and bodies interleave. It also seems better than keeping two lists, which means more memory and more code for each leaf.

The test builds a leaf with two floor triangles, one on part 3, which the test says belongs to breaker 7. It alternates queries with body, then debris, then body again, then nullptr. It expects 2, then 1, then 2, then 2. The second body query catches a stale debris list, and the nullptr query checks the default.